When a file's companion already holds an empty resource fork entry, creating a resource fork on it succeeds, because an empty entry counts as no fork. The steps after that do not agree. Opening the fork does not treat it as the fork just created. Closing it unchanged does not leave the standard empty fork in place. Create, open and close should give the same result whether the companion has no entry or an empty one. Separately, a created fork that is still open must never overwrite a real fork that another writer adds in the meantime.

FSOpenResourceFile switches on forks::readResourceFork. On Status::Ok it breaks out and uses whatever bytes came back, even when they are empty. Only on Status::Absent does it call claimPendingFork, the step that connects the open to a fork that FSCreateResourceFork just made. Creation already treats an empty entry as no fork, so after a successful create the open takes the Ok branch with zero bytes. It never claims the pending fork, and it probably fails or misbehaves when it parses an empty map. writeBack has the same gap. When it checks the companion before writing a created fork, Status::Ok always returns errFSForkExists. An empty entry left there would therefore make an untouched created fork fail at close.

The fix is to apply the creation rule in both places and not to special-case the empty entry anywhere else. In the open path, an Ok result with empty bytes falls through into the Absent case, so claimPendingFork runs as it does when there is no entry at all. When nothing is pending, the open gets eofErr, the same as for an absent fork. In writeBack, an Ok result with empty bytes breaks out and lets the write go ahead, and only a non-empty existing fork returns errFSForkExists. I prefer this to deleting empty entries at creation time. The rule stays in the readers, and another writer may leave such an entry again at any point.

The edge I care about most is the race. Between opening a created fork and closing it, another writer can put a real fork into the companion. writeBack reads the companion again at close and still returns errFSForkExists for any non-empty fork, so that fork survives. This behaviour has to be kept while I loosen the empty case. Malformed and IoError results still map to ioErr, and I leave those alone.

The existing CreatedForkClosedUnchangedIsEmpty test becomes a loop over two cases, with SCOPED_TRACE labelling each. In one case the companion is missing. In the other, an empty entry is written first through forks::writeResourceFork with an empty QByteArray. Both cases must give noErr from create, a positive refnum from FSOpenResFile, noErr from ResError after CloseResFile, and rsrcfork::emptyFork() as the stored fork.

A new test covers the race. It creates a fork and opens it, then writes a non-empty fork built with rsrcfixture::fork directly into the companion, then closes. The test expects errFSForkExists from ResError and requires that forkOf still returns the fork the other writer stored. That confirms the relaxed empty check does not let a created fork overwrite real data.